Video recordings and automatic image names can overwrite each other. Every video is recorded into one fixed working file in the target folder, so two recordings into the same folder share that file. Date-and-time names collide when several captures fall within one second. A recording whose folder is missing or not writable fails only at the end, and the whole take is lost. Each recording should have its own working file. Taken date-time names should get a distinct suffix. Unusable destinations should be reported before the scanner records anything.

Today the header declares a single kTempVideoName, "_norvalink_.avi". The CLI and the dialog both join it onto the destination folder and hand the result to VideoRecorder. Two recordings into one folder therefore write the same file. Nothing checks the folder until the final rename, and on failure the message gives only the path, not the reason. automaticName passes `exists` to sequenceName for title naming, but the date-time branch returns dateTimeName unchecked. Two captures in the same second get the same name and the later one replaces the earlier.

I will replace the fixed name with a prefix and add reserveVideoWorkingFile(folder, error). It uses mkstemp on "_norvalink_XXXXXX" in the folder, or in "." when the folder is empty. That creates the file empty and claims a unique name atomically. A fixed name plus an existence check would leave a race, and a name built from the process id or the time could still clash. On failure it returns empty and fills `error` with the folder and strerror, so callers can refuse before opening the port. The dialog then has to remove the reserved file if the link fails to open. For date-time names I take `exists`, falling back to fileExists, and append "_2", "_3", ... to the stem before the extension until the name is free. hasForbiddenCharacter goes, and createFolder defers to folderNameProblem in base/names.h, which probably needs a look so it refuses the same characters. The CLI also checks the -o path first with an outputProblem helper.

Tests should pin down several cases. Two reservations in one folder yield different existing files. A missing folder yields an empty result and a non-empty error. A fake `exists` that reports the first two names taken yields the "_3" name. Title-sequence naming is unchanged.